The command line can find duplicate files but can do nothing about them. I want to choose in a scan run which copy to keep and have the others listed as a plan, moved to the trash, or deleted, with protected folders left alone. The report and the saved list should describe what is left afterwards. A failed removal must give a non-zero exit status. Wrong option combinations should be reported as usage errors.

Today Run parses options, scans, warns about root failures, optionally writes the saved list and report, and returns 0 or ExitFailure depending only on RootFailures. Clean-up logic probably already lives apart, since ApplyRemovals in the clean-up code works on result rows. The options and their checks belong with that logic too, so a TCliCleanUp object should add its options to the app and say whether they conflict. Run then only has to wire it in. Conflicts such as --trash without --keep, or --trash together with --delete, need a check after parsing because CLI11 cannot express all of them. That check goes to UsageError, which the tests expect to give status 2 and empty output. The clean-up runs before the list and report are written, so both show the rows as they are after removal. A clean-up failure should not stop those outputs, so I compute the status first, set ExitFailure if Run returns non-zero, and return it at the end.

ApplyRemovals also moves a row onto itself when kept equals row. That can leave the row's Caption empty, so it needs fixing. Tests should cover the wrong combinations giving status 2 with no output, the plan being printed before the report, a missing --protect folder stopping everything, and a protected copy surviving while the action log records the deletion.